`twinleaf compare contacts` always prints its two sides at a fixed narrow width, even in a wide terminal, so longer names and companies get cut off. It also always lists every row. When only the conflicting or new records matter, they are hard to find among the rest. And for a pair marked "different", nothing says which fields actually disagree.

Three changes are wanted:

- The listing should use the terminal's width. Pipes and files keep today's layout unless `$COLUMNS` says otherwise.
- Users should be able to pick which statuses to list with `--only`, for example `--only different,new`.
- Each different pair should be named along with the fields that make it different.

Today `printSideBySide` lays each side out as an 11-character status column plus a 26-character text column, both compile-time constants, joined by a three-character separator. That is 77 columns whatever the output is. `runCompare` takes `Rows(kind, ViewSide::Palm)` and `Rows(kind, ViewSide::Outlook)` by reference straight from the controller and prints them all, in both the text and the JSON form. The status of a different pair is shown, but the reason for it is never shown. The controller knows which compared fields disagree, and the command just doesn't report them.

For the width, I want a small helper that decides the column count. If standard output is a tty and `TIOCGWINSZ` gives a non-zero width, I use that. Otherwise I read `$COLUMNS`, but only if `from_chars` consumes the whole string and yields a positive number. Otherwise the width stays 77, which keeps pipes and files exactly as they are.

`printSideBySide` then takes the width as a parameter rather than probing it itself. This keeps it testable. It computes the text column as half of what the separator leaves, minus the status column, with a floor of 26. For example, 160 columns give a side of 78, while 40 or nonsense fall back to 37. I have to guard the subtractions, since `columns` or `half` can be smaller than what is subtracted and `size_t` would wrap. One caveat is that the tty check looks at the process's real stdout, not at `context.out`. Tests that capture output could still pick up a terminal width if run interactively, so they should at least clear `$COLUMNS`.

For `--only`, I split on commas and accept only "same", "new" and "different". Any other word, including the empty word from a trailing comma like "new,", is a usage error reported before anything is opened. The result is an array of three booleans indexed by the status value from `compareStatusOf`. I filter both sides into owned vectors, which means `palm` and `outlook` stop being references. The filtered rows feed both the side-by-side and the JSON output, so `--json --only` behaves consistently.

For the field report, I rely on a `differingPairs` helper in its own header, which still needs writing or checking. It takes the full unfiltered row lists and returns each different pair's Palm record with the names of the unequal fields. I print it only when "different" is among the wanted statuses, and only when the list is non-empty. Each line names the record by the first two list-view columns of `describeKind`, joined with a space when both are present and passed through `ansiToUtf8`. This keeps the line readable for contacts and reasonable for the other kinds. The help text gains the option, the width rule and the trailing section, and the usage line gains `[--only STATUSES]`.

Tests should pin down several things:

- Bad `--only` values, both an unknown word and a trailing comma, are usage errors mentioning `--only`.
- `--only different` shows one row per side, no "new" rows, and the exact "Different pairs" block naming Ann Smith with Company.
- `--only new,same` shows no "different" text and no block.
- The separator " | Outlook" sits at offset 37 with no `$COLUMNS`, at 40, and at a non-numeric value, and at 78 with 160.